The tag editor handles failures and unsaved edits badly. Saving a file that does not exist fails without a word. When a save does fail, the message is a generic "Can't save tag(s)" that names neither the file nor the reason, and the box can end up hidden behind the progress window. Moving to another row or folder silently throws away anything typed. A user should learn which files failed and why. The failed files should stay selected with the typed text kept for another try. The editor should ask before dropping unsaved edits, and the Save button should show when there are edits waiting.

At present the editor reports a failed save through ShowSaveError with only the outcome. The existing test checks that the box starts with "Can't save tag(s). Show this message in next time? ", so the user learns neither the path nor the cause, such as a full disk. A missing file is worse: the test AMissingFileShowsAnEmptyEditor asserts that no box appears at all, because "File does not exist!" was not treated as an error. Nothing stops the list from moving to the next row, and leaving a row throws away whatever was typed without asking.

The fix starts with the message. ShowSaveError gets the path next to the outcome, so the box can name the file and pass on the core's reason. A save of several files should collect its failures into one summary, say how many of the total failed, list the full path of each, and leave only those files selected. The focus should land on the first of them. Files that were written get deselected. The typed values have to survive, because the user will probably want to try again on the same rows.

For leaving a row I want one question the list can put before it moves. It should not be a check scattered through the editor. FileList gets a mayLeave hook, which the main window connects to the editor's ConfirmLeave. That one hook then covers a key press, a click on another row and a folder rescan. The editor keeps a modified flag, refreshed from the combo boxes and the comment memo. Typing the old text back must clear the flag, so the flag compares against what was last read; it must not simply latch on any edit. A modifiedChanged signal drives a bold Save button and a "Modified" label in the status bar. The question itself goes through a replaceable askUnsaved, like showErrorBox, and answers Save, Discard or Cancel. An askBeforeDiscard option lets users turn it off, and then leaving simply discards.

Where the box appears also matters. The progress window stays on top of everything, so a failure box that opens while it is still visible can end up behind it. The failures should be gathered first and shown only once the progress window has gone. The default box should be parented to window() and not to the editor itself, so it belongs to the window the user actually sees.

Some smaller items belong with this work. A codePage option should reach every read and save, so that ID3v1 text written as windows-1251 reads back correctly. The comment box should keep its size while it is hidden, because otherwise opening the memo over it shifts every row below.

The tests have to pin all of this down. I need a damaged Ogg file, an "OggS" header followed by junk, whose reason does not contain the word "error". I also need a disk-full case made with the write fault hook, since permissions do nothing when the tests run as root. Both cases should leave the file unchanged, show one box naming the file, keep the row focused and selected, and keep the typed title. The several-file test checks for "2 of 4", the full paths, and which rows end up selected. Another test records whether the progress window is still visible when the box appears. Another catches the real modal box with a zero-delay timer and checks that its parent is the host window. A table of cases covers option, edit and answer when leaving a row. Other tests cover the three ways the list can move, the bold Save button together with the count of modifiedChanged signals, the code-page round trip, and box geometry staying put when the memo opens.